Two places in the random-media code keep their own hash table that maps a distance r to its correlation value, keyed by the bits of r. The slab sampler has one and the separable sampler has another. They do the same job but differ in hashing, in how they grow and in how their size limit is stated. A fix or tuning made to one never reaches the other, and the two samplers can drift apart in memory use and in how often they evaluate. I want one shared table that both samplers use, with the same values and the same bounded memory each has today.

The slab sampler, SampleCorrelationSlab, defines a private RValueTable in an anonymous namespace. It uses open addressing on the float bits of r. All ones marks an empty slot, which is a NaN pattern that a non-negative r never produces. The table starts at up to 4096 slots and doubles when an insert would make it more than half full. Once doubling would pass maxSlots it quietly refuses new keys, so later misses are simply evaluated again. The loop calls Find, evaluates CorrelationValue and counts an evaluation on a miss, inserts, and writes the value into the row. The separable sampler has its own ValueTable with a different hash, a key limit rather than a slot limit, and a fill-then-evaluate-in-parallel pattern. This duplication is the whole problem. Neither table is wrong, but they are two copies of one idea.

I am moving to one table in random_media/RValueTable.h that both samplers include. Its interface takes r itself rather than its bits. Find(r) returns a pointer to the stored value, or null, which lets the slab loop write the cached value and continue without a separate out-parameter. Insert(r, value) stores a value. The helper Bits and the private class both go away here.

The subtle part is the size argument. The old constructor took a slot ceiling and stopped growing at half full, so it held at most about half of CorrelationTableSlots keys. The shared table is sized by keys, the way the other sampler's limit was stated. To keep the same memory bound and the same number of remembered r, I pass CorrelationTableSlots(g.type, cells) / 2, with a comment saying that half the slots hold keys. Passing the slot count unchanged would roughly double the table's ceiling for large grids with few repeats. The other sampler's comment on kMaxTableKeys describes 8 bytes per slot with at least a quarter of the slots used, which is the bound I must not break. I also still need to check that the shared table's growth rule really matches that bound.

Edge cases stay as before. An r whose bits equal the empty marker cannot be stored and must just be evaluated. A full table must return null from Find without looping forever, which the half-full rule guarantees. Misses after the cap must still give the right value. Only the evaluation count rises. In the slab loop the branch that skips the table and counts an evaluation only when remember is false stays as it is.

The other sampler needs more care. FillFromTable now takes a const RValueTable&, and its old pattern was to take keys in, evaluate them all in parallel, then read the values from all threads. I need to check that the shared table offers that batch path and that concurrent reads through a const reference stay read-only. Its fallback also has to evaluate an r it does not hold. The report-file and FD-layout refactors going in alongside are independent of this.

Tests should pin down a few things. The slab values must be bit-identical to direct CorrelationValue calls. On a small von Kármán grid, the returned evaluation count must equal the number of distinct r. With a tiny cell count that forces the cap, the values must stay correct and the count must be higher but bounded by the cells. The separable sampler's output must be unchanged on grids it already covers.